The layer undo steps (add and delete layer) are tied to the full LayerManager widget. They reach into its list widget and call its refresh methods directly. This means they can't be tested or reused without building the whole editor UI. They should depend only on the few layer-list operations they actually need.

Today UndoMetadata holds a LayerManager pointer. In removeLayer it calls layerList()->takeItem(m_index). In addLayer it calls layerList()->insertItem and builds a fresh row through the static ListWidgetPelm::newLayerRow. After either one, its private refreshEditor calls buildThumbnails and updateAll. The command classes pass the same LayerManager pointer through. So the undo code includes LayerManager.h and ListWidgetPelm.h and knows the widget's internals. I could pass the QListWidget plus a callback instead. A small LayerStepEditor interface is cleaner, though. It covers taking a row, inserting a row, making a new row, signalling that layers changed, and getting the current metadata pointer (getCurrentMetaDataPtr becomes an override). LayerManager can inherit it alongside QWidget.

In LayerManager I implement takeLayerRow and insertLayerRow on m_detailed_layers_list. newLayerRow forwards to ListWidgetPelm::newLayerRow. layersChanged keeps the old order of buildThumbnails then updateAll. The UndoMetadata and command constructors switch to the interface type. One detail to keep: m_row may be null, so addLayer still falls back to newLayerRow. A test with a fake editor should check that delete followed by undo returns the same row object at the same index. It should also check that each step calls layersChanged exactly once.